The ICMS form tests drive buttons by calling their click handlers directly. That also fires handlers that are disabled, hidden, or on a page not in front, so a test can pass where a user could never click. The tests should act through real window input, the way the user does.

Today the fixture's Press calls control->Click() inside vcl::Guarded, and the header says outright that this works even when the control is disabled or on a page not in front. PickTab picks a page by setting the QTabBar index directly. Some tests also force the active page with SetActivePage before a lookup. So the tests never check that a user could actually reach the control.

My plan is to route clicks through the window-input helpers: WindowClick, and WindowDoubleClickCell for opening a grid row. The page-bringing logic moves there too, so PickTab can go. I add Tick for check boxes and DoubleClickCurrentRow for grids. A narrow RunHandlerOfDisabled stays for the tests that check a handler refuses on its own. It asserts that the control is showing yet disabled, so it cannot be used to skip a real click. InFormOpenedBy fails the test when a click opens no modal form, which catches unreachable buttons.

Every call site of Press has to change, and the SetActivePage shortcut has to go. The ad rem lookup test probably needs an item whose CST actually enables that button, so it moves to item 8. Tests should pin down that clicks reach only controls the user can see and use.